Icons built for a given kind are rendered up front at a fixed handful of sizes (16, 24, 25, 32, 48 and 64). The painting work is spent on sizes that are never shown. Anything displayed at another size or on a high‑DPI screen gets a scaled copy of the nearest picture instead of a crisp one. Disabled actions also show only whatever generic dimming the style applies. Icons should be drawn at exactly the size they are shown, only when needed, reused once drawn, and clearly greyed and faded when disabled.

Right now `icon(Kind)` loops over a fixed list of sizes. It calls `pixmap(kind, size)` for each one and adds the result to a plain `QIcon`. So every icon pays for six renders at creation, whether or not any of those sizes is ever used. Any other requested size is served by Qt scaling the closest stored pixmap. Since `pixmap` can already draw a picture at any side length, pre-baking a fixed set only trades sharpness for work nobody asked for.

I want a small `QIconEngine` that holds only the `Kind`. On a `pixmap()` request it takes the smaller of width and height, clamped to at least 1, as a square side, and draws at that side. `paint()` goes through the same path. `actualSize()` reports the square. `clone()` returns a fresh engine for the same kind. I considered adding more sizes to the existing list, but that increases the up-front cost and still misses odd sizes. Lazy drawing fixes both problems.

Drawing on demand means repeated requests would redraw the same picture each time, so results go into `QPixmapCache`. The key is built from the kind as an int, the side, and a disabled flag. Normal, active and selected modes all share one entry. That works because only Disabled looks different. The state argument is ignored, since these pictures have no on/off variant. For Disabled I convert to ARGB32 and replace each pixel with its gray value at half alpha. I use the unqualified name inside the engine for the engine's own method, so the free function must be called as `Icons::pixmap` to avoid recursion. The key prefix is a fixed string, so it probably won't collide with other cache users. Cache eviction only costs a redraw.

I should check whether callers rely on `availableSizes()` from the old icon. With this engine it probably returns nothing. A test should confirm that `icon(kind).pixmap(size)` returns exactly that size for unusual values, such as 20 and a non-square request. It should also check that a zero-size request does not crash, and that a disabled pixmap has gray pixels at reduced alpha while a normal one keeps its colour.